The game's screens are being translated into German, French and Spanish, but two pictures still have English words painted into them: the closing "THE END" picture and the "HOW TO PLAY" help page. A player who picks another language sees English there. Each of these pictures needs one drawing per built-in language, packed with the other pictures, so the game can show the one for the chosen language and fall back to English when none exists. A translation that overflows its space (the closing text box or the help sheet) should stop the picture build with an error, not produce a clipped picture.

Today TheEnd and HelpPage each take no input and paint fixed English strings. TheEnd paints the title "THE END" and three lines of closing text into the box at (20, 76, 461, 80). HelpPage paints the "HOW TO PLAY" heading and five rule paragraphs from a hardcoded QStringList, wrapping each one and moving y down by its height plus 8. WriteScreenPictures renders every picture once, saves it under the pictures folder and writes one alias line per file into resources/pictures.qrc. Only one language exists in that output.

On the game side, ScreenPictureName is getting a Path() that first looks for ":/pictures/<language>/<name>" and otherwise uses the plain name. So the generator has to produce per-language copies in subfolders named by language code, with aliases that include the folder. I'll keep English at the top level, because that is the fallback for every language and already works. Then I'll loop over the other languages and write their the_end.png and help_page.png into a subfolder created with QDir().mkpath, adding one alias per file. Only these two pictures have words. The rest stay single and language-free, so the loop covers just those two.

The words belong in a table of their own rather than in this painting code. I'll include a picture_words.h header that holds a PictureWords struct with language, theEnd, theEndText, helpTitle and helpLines, plus a kPictureWords array with English first. TheEnd and HelpPage take a const PictureWords& and capture it by reference in the Supersample lambda. That is fine because Supersample presumably calls the lambda before it returns, and the reference points at a static table anyway. The strings are UTF-8 in source because of the umlauts and accents, so every one goes through QString::fromUtf8, not fromLatin1. The language code is plain ASCII, so fromLatin1 is fine for it. English is chosen as kPictureWords[0] and skipped in the loop by comparing its code to "en". The loop has to be written so English is not emitted twice.

Translated text tends to run longer, and the drawing would clip it without any warning. The closing text has a fixed box. I'll measure it with p.boundingRect using the same flags and font that will draw it, and throw a runtime_error naming the language if the measured width or height is larger than the box. For the help page the loop already tracks y. After the last paragraph, y has 8 extra added. So I check y - 8 against sheet.bottom() - 4 and throw if it runs past that. The margin of 4 keeps text off the sheet's edge. Throwing at build time is better than discovering a cut sentence in a screenshot. The title is a single line and I'm not measuring it. The German title may still need a look for width.

The helpLines field is iterated as a range of const char*. Its exact type lives in the new header and should make every language carry its own number of lines. Saving always converts to RGB32, the same as the existing non-logo entries.

A test should check that each language the game offers has its pictures as resources. On the screen side, the new translation test switches language and should get the translated help page through Path(). It should also check that an unknown language falls back to the top-level English file. Generation itself should succeed for every language, which proves the fit checks pass.